Today's preview tests check only one white clip. That clip is an MP4 whose picture is shown at its stored size. The tests count dark places in the panel, so they prove the panel is filled, but only for pictures shown in their own shape. Some files, DVD VOBs among them, are shown in a shape given by the container rather than by the pixel count. A preview that ignores that shape would stretch the picture to the panel and still pass. The main window's preview and the clip window's preview should both be checked for filling the panel in the shape the picture is actually shown in. That includes a clip whose shape comes from the container.

Right now PreviewFillsItsPanel copies WhiteClip() into the test folder and adds it to the window. It selects the row, presses Play and waits up to 10000 ms for DarkPlacesIn on the PerviewScreen widget to reach zero. The failure message reports how many of 64 places are dark and the screen's devicePixelRatioF. The check takes "no dark place" to mean "filled". That only holds when the picture's displayed shape matches the panel, so the test has nothing to say about letterboxing or aspect. If the preview ignored a container-given display shape and stretched the picture, this test would stay green.

I want the test to run over a set of white clips, each carrying a name, a file and the shape it should be shown in. A helper, WhitePreviews, supplies them. The check becomes PlacesOffPicture(screen, shape): it counts places that disagree with a picture fitted into the panel at that shape. That is white inside the fitted rectangle and presumably dark outside it. It reaches zero only when the preview honours the shape. Probably one of the clips needs its display shape stated only by the container, the "container's word" case, and its Shape will differ from the stored pixel size. A DVD-style source is a likely kind; DvdGreyRampClip is being added alongside, but whether WhitePreviews builds on it still needs a look.

In the main window I copy every clip into the folder under its own file name. I add them all and assert the row count equals the number of clips, then walk the rows: select, Play, wait, Stop. SCOPED_TRACE with the clip's name tells me which clip failed. The screen widget is looked up again for each row in case the preview rebuilds it. ASSERT_TRUE on PreviewOpen returns from the whole test, which is acceptable. I keep the vector in a local so the indices line up with the rows.

The clip-window test gets the same loop, building a fresh TClipfrm for each clip and rejecting it with AskSaveChanges answering No. It no longer sets Entry.SourceFrameSize to "320x240", since that fixed size would be wrong for a clip of another shape. Both tests still run at desktop scales 2 and 1.5, as the existing comment says. The failure text now reports places off the picture, not dark places.